On high-DPI screens the picture controls look blurry. Their kept images, the card sheet, table, panels and icon, are all drawn at one device pixel per logical pixel and then stretched by the screen scale. They should be drawn at the screen's device pixel ratio so they stay sharp, while outlines and borders still come out one logical pixel wide.

Today PictureBox keeps a QImage sized exactly innerSize_ in Format_RGB32. setPictureLater takes a source that produces a QImage with no knowledge of the screen. drawOutline sets single pixels, and paintEvent draws the border with a pen. Nothing carries a device pixel ratio, so on a scaled screen every bitmap is upscaled. To fix that, the control records a whole-number ratio when it is constructed. I fix it then rather than following screen changes, because the kept image persists and redrawing it on every move would be costly. The lazy source receives that ratio, and the art functions (cardSheet, tableArt, clockPanel and the others) take it and build their canvases with the ratio set. setPicture still keeps a filling picture as it is, but only when its size and ratio match. Any other picture gets painted with smooth scaling.

Because drawOutline works in logical pixels, each point has to fill a block of ratio × ratio device pixels. Code that relied on image.rect() for mottle and the edges has to switch to logical rects. Otherwise it covers the device-size rect at higher ratios. A test should pin down that at ratio 2 an outline corner fills a 2×2 device block, and that a picture of a mismatched ratio is scaled rather than kept.